A new bill gets its making time (BillTime) from the client machine's clock when it is first saved. It also throws away any time the bill window already recorded. The making time should come from the server: the time the window took when it built the bill, or the server's clock at save time if there is none. Client clocks drift and differ from each other.

In TDocStore<R>::SaveMaster, a bill with Id 0 gets the next Id and then unconditionally sets BillTime to QDateTime::currentDateTime(), truncated to the second. That is the client's clock, and it overwrites whatever the window put in bill.BillTime. I want to keep the window's value when BillTime holds one that converts to a valid QDateTime. Otherwise I fall back to db.ServerNow(). Checking VarHasValue first and then isValid() covers both a null variant and an empty string. The existing truncation of milliseconds stays, so a window time like 04:05:06.789 is stored as 04:05:06.

I don't use the server clock unconditionally, because the window's time marks when the bill was actually made. The test should be data-driven over a datetime, a null variant and an empty QString. After Save and Load, the stored value must equal the bill's BillTime. The given value must come back truncated to the second, and the fallback must lie between two ServerNow() readings taken around the save.